When a VST2 plug-in's effect record reports an absurd channel count, the host accepts it as long as there is at least one output and inputs are non-negative. A broken or corrupted record claiming thousands of outputs or inputs would then go on to render, even though no real instrument has that many. Plug-ins whose output or input counts are implausibly large should be rejected at load with a clear message that says which count is wrong.

PluginHost::Create currently validates the effect record in a chain: magic, dispatcher, an audio callback, and then a single check that numOutputs is at least 1 and numInputs is not negative. Its message only talks about outputs, so a negative input count produces a misleading "declares N outputs; it needs at least one" error with a perfectly fine N. Nothing caps either count from above. A garbage value from a broken record would probably flow into whatever sizes channel buffers or pointer arrays later on, which is at best a huge allocation and at worst nonsense.

I want one upper bound shared by both directions, set generously above any real instrument; 64 is comfortable. I split the check in two so each failure names the right count. The outputs message states the renderable range, 1 to the cap, built from the constant so they can't drift apart. The inputs message just reports the declared number. Keeping this in the existing else-if chain means the failure path stays the same: g_host is cleared and effClose is sent when the record is at least well-formed enough to have magic and a dispatcher. I'll also break that long effClose line while I'm there.

Edge cases for tests: numOutputs of 0 and of 65 should fail with the range message. Exactly 1 and exactly 64 should load. numInputs of -1 and of 65 should fail with the inputs message. 0 and 64 inputs should pass. A failed load should still close the effect and return nullptr.